The main window class has grown too big. Besides owning the project, the commands and the other windows, it also carries all the card drag-and-drop state and logic. That state is mostly raw pointers: the source column, the drag layer and, through untyped handles, the held card. Each use needs casts, and the pointers can go stale if a column or view disappears while a card is held. I want the board's drag-and-drop handled as a separate part of the main window, holding typed references that clear themselves. Dragging, dropping, cancelling and re-ordering must behave exactly as they do today.

Today `GlowneOkno` runs drag-and-drop directly. `naMyszWarstwyPrzenoszenia` tracks the press, the move threshold, detaching a collapsed card into the drag layer, and the release. `upusc` and `upuscWInnejKolumnie` reorder within a column or move a card to another one. `przerwijPrzenoszenie` puts the card back at its source index. The state it keeps has mixed types. `trzymany_` is an untyped widget handle, so every read needs `static_cast<WidokWpisu*>`. `kolumnaZrodlowa_` and `warstwaPrzenoszenia_` are plain pointers. `kolumny_` holds base widgets that have to be `dynamic_cast` to `OknoWpisow`. `dokument_` and `okno_` are the main window's own pointer members.

My plan is to move this code, unchanged in behaviour, into a board object that the main window owns, in its own header next to the commands and the other-windows parts. The board keeps a reference to the main window and a reference to the document. For the toolkit window it asks `glowne_.okno()` each time instead of caching a pointer, so a closed window gives null and every cursor or redraw call stays guarded. I prefer this over splitting only the source file. A split file would still leave all the members in one class, and it would not let me change how they are typed.

The held card, the source column and the drag layer become typed references that are read with `get()` and cleared with `reset()`. `trzymany_` is assigned the `WidokWpisu*` directly, so the casts on `przenoszonyWidok`, on moving and on dropping go away. The columns array holds `OknoWpisow` references, so `kolumnaPodPunktem` no longer needs `dynamic_cast`, and it keeps its fixed order and its skipping of hidden columns. The loop that searched `kolumny_` for the target's index becomes an `indeksKolumny(cel)` helper. `globalnaListaDlaOkna` has no remaining use, so it goes. Press handling and dropping call `glowne_.kolumnaPodPunktem`, which probably forwards to the board, so the main window still answers that question for its other callers.

Some edge cases have to keep working. Between the press and the first move past `kProgPrzenoszenia`, a refill may replace the views, so the source index is looked up again. If the card has left its column or the layer is missing, the drag is forgotten. If a column is removed or the layer destroyed while a card is held, the self-clearing references should now read null, and the existing null checks should make the code give up instead of touching freed memory. The order in `przerwijPrzenoszenie` and `upusc` also matters. The drag state is cleared before the view goes back or the project is refilled, because those refills can reach back into the board.

Other code has to follow. The main window's header loses the drag members and the drag section, and gains a board member, probably a `std::unique_ptr` to the forward-declared class. Wherever the main window builds the columns and the drag layer, it must hand them to the board. Its mouse handler must forward to the board's `naMysz`. Anything that hides a column or refills the board while a drag is in progress, such as `aktualizujWidocznoscList`, should ask the board to cancel. The headers and includes need tidying to match.

Tests should check several things. A drag below the threshold does not detach the card. A drag from one column and a drop on another moves the card and writes the activity entry. A drop within the same column reorders it and marks the document as modified. A drop outside any column, or losing the pointer, puts the card back at its original index. Expanded cards are never dragged. Hiding the source column during a drag must not crash, and the cursor must end up as the arrow.